Every folder and file dialog in the app opens in the home folder: choosing a folder to copy a backup to, saving a CSV, and opening a file to read in. Someone who keeps copies on a USB stick, or keeps CSVs in a working folder, has to browse back there every time. Each dialog should open where the user last went for that kind of thing, with backup copies and files remembered apart, and the choice should last between sessions. If that folder is gone or unplugged, the dialog should fall back to the home folder.

Today the Books constructor fills fileDialogs with three lambdas. existingDirectory and openFile always pass QDir::homePath() as the starting folder. saveFile takes a suggested path that callers build themselves. The book page's cmd一覧CSV_Click, for one, joins the home path with a dated 伝票一覧 file name. Nothing keeps the user's last choice, so every dialog opens at home.

I want the remembering to live in Books, next to DataPath, so no page repeats it. I'll give the existingDirectory and openFile hooks a start-folder argument, and I'll add chooseCopyFolder, chooseSaveFile and chooseOpenFile. Each one reads the start folder, calls the hook, and records where the user went. Callers then pass only a caption and a bare file name or filter. I'm keeping the hooks as std::function members and not calling QFileDialog directly, because tests replace them to answer without a dialog. Those fakes need the extra start parameter too, including the one in the backup window test. The choices go into an ini file with QSettings in IniFormat under DataPath, with two keys. The backup-copy folder is kept apart from the folder for CSV and other files, since a USB stick for copies and a work folder for exports are different places. Saving and opening share one key, because a file just exported is usually what gets read back in.

For edge cases, a cancelled dialog returns an empty string, and then nothing should be written, or we'd save the parent of an empty path. A stored folder that no longer exists, or is on an unplugged stick, fails QFileInfo::isDir, and an empty value must also fall back to the home folder. For files I store QFileInfo(chosen).absolutePath(), not the file itself. For the copy folder the chosen path is the folder.

Every caller still passing a home-based path has to move to the new methods: the CSV export on the book page, the backup copy in settings, and probably the CSV import and any master-page readers, which still need checking. A test should cover four things. A second call starts where the first one chose. A cancel leaves the stored folder alone. A removed folder starts at home. The two keys don't affect each other.